POSTing a text/csv body to /v1/numbers/ is refused today with 415 "text/csv is not read yet". Users with a CSV table of records, where one column holds phone numbers, have to strip it down to bare numbers or run tel-geo-batch -c locally. The service should take the table, with ?column= naming the number column, and return each record with its answer fields after its own, as tel-geo-batch -c does. It should give CSV under the original header plus the answer names, or JSON objects holding both. No name may be used twice. fields, at and window should work as they do for other bodies.

Today the kCsv case in Service::numbers refuses at once. The other body forms go through renderingFor, which reads fields, at and window into a RenderingKey and hands it to table.rendering. The key is built and consumed in one step, and when no fields are asked it defaults to allFields(). For a table that default is wrong: the number is already a column of the record, so repeating it is noise. By default I want allFieldsButTheNumber(). If someone asks for fields=number explicitly, I refuse with 422, because the number is its own column.

So I split renderingFor. keyFor builds the key and takes the default field list as a parameter. renderingFor stays a thin wrapper over it, so the existing paths behave as before. The table path can then adjust the key before asking for a rendering. I considered feeding the records through renderList, but that emits answers as lines and has no way to put a record's own columns in front. A separate renderTable that writes the record and then calls rendering->answers->append keeps the answer formatting shared without bending renderList.

Names are the real issue. A CSV header may already contain "country" or even a repeated column, and the added field names must not collide with it. I keep the CSV header exactly as given, since that is the user's data. I put all of it in the taken set, then pass each field name through freeName. For JSON, members of one object must also be distinct, so header names go through freeName too before the field names are chosen. The JSON rendering has to emit these chosen names rather than nameOf(field). That needs a new names vector on RenderingKey, and ServedTable::rendering must use key.names[i] when present. I set names only in JSON, because in CSV I write the header line myself. I still need to check that RenderingKey's comparison or hash covers names. Otherwise a cached rendering with default names could be handed to a table request, or the other way round.

The query for a CSV body accepts column, fields, at and window. Without column the request is a 400 whose message says what is needed. The body is read by readCsvTable under limits_.mostNumbers, and findColumn resolves the column against the header. Both presumably refuse on their own for malformed input or an unknown column, and I should confirm which statuses they use. The tally goes through append as before, so countNumbers still sees every number.

For edge cases, the JSON loop indexes members[i] for each field of a record. That is only sound if readCsvTable guarantees every record is no wider than the header, which I need to confirm. Likewise, record[column] assumes each record reaches that column. An empty table should still yield a CSV header line, or an empty answers array in JSON. Header cells go through appendCsvField. The added names are written raw, which is fine only as long as freeName never produces characters that need quoting.

Tests should cover several cases. CSV output: the header is unchanged and followed by the added names, and each record is followed by its answer. JSON objects: the header's members, then the field members. A header that already holds a field name or a duplicate column must get distinct names. fields=number must give 422, and a missing column must give 400. Finally, a JSON table request must not pick up or poison the cached plain rendering.